The list of Class_IO operations whose procedure is "not built yet" is now empty, but it still exists. It has a reason string, a header declaration, a loop that gives reasons, and a check in the documentation test. All of that is dead machinery and suggests unfinished work that no longer exists. It should go away, and the no-device-action reasons and their documentation check should keep working exactly as they do.

Today GiveReasons walks every operation in the table and checks it against two name lists. A name in kProceduresNotBuilt gets kNotBuiltReason. A name in kNoDeviceAction gets kNoActionReason. kProceduresNotBuilt is defined as an empty vector, so its loop never matches, and kNotBuiltReason is never used. The comment still tells readers to remove names from that list as procedures land, but every procedure has landed. I am removing the empty list, its reason constant and its loop. I am keeping the kNoDeviceAction path as it is, and I am not leaving an empty list in place for future use, because that just looks like pending work.

The extern declaration in the header and its comment describe both kinds of operation, so they need to be cut down to the no-device-action kind only. The documentation test builds its expected map from both lists and also checks the "procedure not built yet" count per operation. It should now expect only "no device action for this register" entries and check false_reason against that alone. docs/zuvctl.md probably has no "procedure not built yet" rows left, but I still need to check that, since the test compares the two exactly.